Writing a run of scalar elements (Ints, Int64s, Doubles, strings) is a hot path, and each element currently costs more than it should. Room is checked separately for each kind after the kind is read. Every string's length goes through the general length rules even when the host gives a plain positive count. The comma after each element is stored by the caller as a separate step. I want short elements to cost one room check and one pass that writes the text and its comma together. The output must stay byte-for-byte identical, and the fallback to the buffer-growing path must keep working when room runs short.

Today `WriteScalarInRoom` reads the cell's kind first and then checks room per kind. Ints, Int64s and Doubles each call a `numberFits` lambda against `kNumberRoom`. Strings compute `n` through `ByteCount` and compare against `QuotedRoom(n)`. It returns the end of the text, promised short of `limit`, and `WriteScalarRun` then stores `','` and steps past it. So every element pays a room branch after the kind dispatch, every string a call into `ByteCount`, and every element a separate store and pointer update in the caller. The SSSE3 writer, `Ssse3Texts::Quoted`, also returns before the comma, so its vector store can't cover the comma.

My plan is to hoist a single room check ahead of `KindOf`. I size it so that it covers both the longest number and a quoted string of up to 16 bytes: `QuotedRoom(kShortText)` with `kShortText` at 16, plus a static_assert that this is at least `kNumberScratch`. After that one check, numbers need no further test. Strings only need a second check when `n` exceeds 16. I'll rename the function to `WriteElementInRoom`, because it now writes the comma as well and returns the position after it. The caller just takes `end` as its new `out`.

The old contract already promised that a separator fits after the returned end. I'm relying on that promise to mean the existing room figures leave space for the comma. I still want to confirm that `QuotedRoom(n)` and `kNumberScratch` each include that extra byte, rather than assume it.

I considered keeping the per-kind checks and only moving the comma in. But the point is to take the branch off the common path, and one threshold that covers all short cases does that. The cost is that a cell with under `kScalarRoom` bytes left now returns null even if its text would have fit. The caller already handles null by asking again on the growing path, so output is unchanged.

For the string length, I'll take a positive `count` with a non-null text directly as the length. Zero, negative or null cases still go to `ByteCount`, so their rules are untouched. I'll mark the string branch as likely with `__builtin_expect`. Int stays first, ahead of the dispatch.

The writers need changes to match. `PortableTexts` gets `QuotedThenComma`, which runs the quote writer and stores `','`. `Ssse3Texts` gets the same name, passing a flag to `WriteQuotedSsse3` so the vector path can emit the comma itself. That function has to learn the flag.

The Int64 case writes `'L'` and then `','`, returning `digits + 2` past the sign. The Double case writes the comma after `FormatReal`. The default case still returns null without writing anything.

Tests should pin down several things:
- Every kind is followed by exactly one comma, and the bytes match the old output, including negative Ints and Int64s and the `L` suffix.
- Strings of exactly 16 and 17 bytes are tried with room just at and just below their needs. The first should succeed under the common check. The second should return null with nothing written, then succeed after growth.
- Empty strings, null records and non-positive counts still follow `ByteCount`'s rules.
- BoxedString still reads from the offset.
- Any room below `kScalarRoom` yields null for every kind.
- Both the portable and SSSE3 writers are covered, including strings that need backslashes.